When a recovery run ends with some files that could not be written, the done message still uses the caption "Infromation" and opens with "Recovery completed!". It shows the warning icon and lists the failures, but it reads as if everything succeeded. A partial recovery should say plainly that it did not fully succeed. It should use its own caption, say that not every file could be recovered whole, and give a count of how many files out of those selected were recovered, before the existing list of failures. Users can then tell at a glance whether their data came back complete.

At present, when some files fail, the end-of-recovery box uses the caption "Infromation" with MB_ICONWARNING. Its text starts with "Recovery completed!\r\n\r\n", then gives "N file(s) could not be written:" and a bracketed list of the errors. The only sign that something went wrong is the icon and the tail of the text. The caption and the opening line both claim success. The outcome is clearly not complete, and the caption and opening line should say so.

I want a separate caption for this case, "Recovery incomplete", kept apart from "Infromation", "Recovery stopped" and "Recovery failed". The opening line becomes "Recovery ended: not every file could be recovered whole." A summary line "X of Y files recovered." follows a blank line, and the existing failure header and list come after it. I am keeping the old failure block unchanged rather than rewording it, because tests and users already match on "could not be written" and on the "Couldn't create file" and "Couldn't write to" details. The code that builds the message probably already knows how many files were ticked and how many failed. The recovered count can probably be taken as ticked minus failed, but I still need to check where those counts live in the recovery code. On a run with no failures, "Infromation" should probably stay as it is.

The test helper that waits for a done box checks the caption against a fixed set, so it has to accept the new caption too. Otherwise partial runs would time out with "no done box". Any TBoxAnswerer keyed on "Infromation" for a partial run has to switch to "Recovery incomplete" as well.

The tests should pin the exact prefix, including the count. For the blocked-destination case, two files are ticked and one cannot be created, so the text should say "1 of 2 files recovered." For the disk-full case with TDiskRoom(0), three files are selected. Two fail with the disk-full system message and only the empty one fits, so it should say "1 of 3 files recovered." with "2 file(s) could not be written:". The per-file error substrings and MB_ICONWARNING should stay as they are now.